"Draw all", "draw all points" and "erase all points" in the graphics window each walk the whole figure list just to flip one visibility flag per figure. With many figures, each such command costs time in proportion to the list. Show-all and hide-all should cost the same no matter how many figures exist, and each figure must still end up exactly as if its flag had been set one by one.

Today FiguratT carries a public sichtbar flag. ZeichneAlles walks JedesFiguratUngeordnet and sets it for every non-plane, ZeichneAllePunkte and RadiereAllePunkte walk JederPunktUngeordnet. I want a bulk show or hide to be a single stamped record per kind of figure: all, points, or everything but planes. Each figure's own setting also gets a stamp from the same clock, and the newer of the two wins. That means the flag has to become private behind Sichtbar() and SetzeSichtbar(), with Kernteil as a friend.

The tricky part is which figures a bulk command reaches. It reaches exactly what the walks would reach: records on the index sides whatever their type, and the head unless it is TypKein. So I track gereiht_. A record that joins or leaves a side, changes type, becomes the head, or is reset by AlleFiguratLoeschen or ErzeugeUrsprung first has its current visibility frozen into its own flag with a fresh stamp. Otherwise a bulk command from earlier would suddenly apply to it. Einlagern clears both the flag and gereiht_, so pooled records come back hidden.

Callers elsewhere, the Orthogonale test among them, move to the accessors. A randomized test should mix deletes, retypes, clears, bulk and single sets. After each step it checks every listed figure against the flags that setting each figure one by one would have produced, with new records expected to be hidden.